The unitsim executable test keeps its own private helpers for starting the simulator, reading its "serving ..." line, pulling the TCP port out of it and ending it with SIGTERM. Other tests that need a running simulator would have to copy these. The helpers should live in one shared place so every test starts, inspects and stops telvaron-unitsim the same way.

Right now the anonymous namespace of this test file holds three helpers. StartUnitsim launches UNITSIM_EXECUTABLE with space-split arguments, waits up to 2000 ms for the process to start and 3000 ms for output, then returns the first trimmed line. TcpPortOf matches "serving tcp 127.0.0.1:<port>" and returns 0 for any other line. Terminate sends SIGTERM and asserts a normal exit with code 0. None of this is specific to this file, and it is probably wanted by other process-level tests. I move the three helpers into a header, unitsim_process.h, and include it here. That means the file no longer needs QProcess or QRegularExpression directly, since the header brings in what it needs.

I keep the behaviour as it is: the same time-outs, the same regex and the same exit checks, so the existing tests here pass unchanged. Terminate uses ASSERT_TRUE, which only works in a void function, and that constraint carries over to the shared version. The header has to be visible to whatever test target builds this file. UNITSIM_EXECUTABLE still has to be defined for every target that includes it, which needs a look in the build setup. The existing tests here are enough to confirm the move changes nothing.